The console gives no keyboard or menu way to open the participants window, or to hide and show results on the presenter view. An operator needs both reachable from the menus with shortcuts, and the console's test of fixed menus and shortcuts should pin them down.

The console test walks the menu bar, collects every action's shortcut into a map, and checks each known entry. It also checks that the map holds exactly 7 shortcuts, so nothing unlisted slips in. I am adding two menu actions to the home window. Under "Show statistics" goes "Hide or show results on the presenter view" on Ctrl+Shift+R, which toggles the presenter's results. Under "Attendants" goes "Participants..." on Ctrl+P, which opens the participants window. Once they exist, the count of 7 is wrong and the new shortcuts are not checked at all.

I will check each new action by its exact text, so a renamed label or a shifted key fails the test, and raise the expected total to 9. Ctrl+P and Ctrl+Shift+R probably clash with no other entry, since the map is keyed by action text and not by key. The separator check on the first menu stays as it is. Whether the toggle really works is for the presenter tests, not this one.